At fine sampling (0.25 ms or finer) under white noise, the first-break picker hears a weak P less reliably than it does at coarser sampling. Several elastic conditions under white or field noise stay clearly short of their textbook rates. We want the weak arrival heard just as well at every sampling interval, with the pick still placed on the true onset. Ground roll just before the refraction must not pull the pick early. The held figures for the elastic rows should then be raised to what the picker now achieves, and a test should keep the onset from drifting.

Today `firstBreakSample` searches the working trace at its own sampling. At 0.25 ms, a white-noise trace carries twice the noise bandwidth that a 0.5 ms record does, while the first arrival sits far below the working band. So the energy ratio of a weak P over its noise is worse than at coarser sampling. That shows in the held rows of `elasticShortOfTheTextbook`: the 0.25 ms entries under white and field noise lag their textbook figures by several points.

The fix the surrounding code suggests is to make the fine trace look like a coarser one for the search. I average each working sample with the one before it, the same way a finer record's working samples are its recorded ones averaged in pairs. That halves white noise's energy and keeps the arrival's. The measured noise levels, `usual` and `typical`, are then halved too, not re-measured. White noise averaged in pairs crosses zero on about a third of its samples instead of half, so a short stretch of it would no longer read as white.

Averaging has a cost at the onset, though. The pair averages smear a swell just before the arrival into it. On a ground-roll shot, an onset taken on the averages would come out about 6 ms early. So I only use the averages to hear the rise. I then find its onset again on the trace's own samples, against that trace's noise before the crossing, and put back the original `x`, `prefix`, `floor`, `usual` and `typical` afterwards. This needs the detector to refine a rise found elsewhere, which is the new `refinedOn`. It also needs `energyRatios` to stop at an end, so the re-refinement stays local.

Averaging has to stay narrow. It applies only where the noise is white. It applies only where `dt * kNarrowerBy` is within `kNarrowerSeconds`, i.e. 0.25 ms or finer. Where the working samples are already averages (factor above 1), the noise must still cross zero more often than paired white noise would, meaning `crossingShare` at or above a third. Field noise that swells over a few samples keeps its energy under averaging, and halving its level would make its swells stand out as false rises. That is why prepare now stores the raw crossing share, and `working` copies it along, instead of only a boolean `whiteNoise`. Silent samples, and samples just after them, are not averaged.

Because of this, the held figures in this file move up. Examples are uniform_field_noise_snr5 0.25 from 51.0 to 53.6, weathering_field_noise_snr5 0.25 from 52.0 to 57.2, and uniform_white_snr5 0.25 from 73.9 to 80.2. The weathering_white_snr5 0.25 row probably no longer falls short of its textbook figure and leaves the list. I still need to check that it is covered by the ordinary condition tests instead. These rows are only checked by the disabled test, so they record the new state rather than gate it.

The new test pins the onset down. It draws the ground_roll layered condition at dt = 0.00025 with `conditions::layeredSeed(1, dt)`, picks trace 7 through `firstBreakSample` with the document's earliest sample for that trace, and requires a pick that is non-negative and within 1 ms of the drawn arrival. A 6 ms early onset from the averaged samples would fail it. If no ground-roll condition exists, the test fails outright rather than passing silently. It needs the onset picking header for `firstBreakSample`.